Several kit tests, the window scrollbar-room test and the scrollbar fade-in test, each hand-roll the same "run one frame at a time until a value turns non-zero, up to a limit" loop. The copies are easy to get subtly wrong. I want one shared, readable way to express this wait, so both tests state only what they read and the frame limit.

Today each test keeps a mutable float at 0 and a `frames` counter, then loops with `while (value == 0 && frames++ < limit)`, calling `Frames(1)` and re-reading `AnimOf(Scene.List).ScrollbarWidth` or `Bar(Scene.List).VisibleT`. The postfix increment sits inside the condition, so on a timeout the counter ends one past the limit. The window test then asserts `frames <= 3` with a limit of 4, so that off-by-one changes what the assertion reports. I'll put a member on the fixture that owns `Frames` and `Scene`: it takes a reader callable, a limit and an out-pointer for the count. It counts explicitly, so `*frames` is the number of frames actually run and never exceeds `limit`.

I'm using `std::function<float()>` rather than a template. Speed doesn't matter here, and the lambdas stay short. That header probably needs `<functional>`, which I still need to check. The helper returns the value, so the scrollbar test can make `visible` const. The expected values stay as they are: `kReserved * AnimStep(16)`, `8.0f / 60.0f`, and the `frames <= 3` bound.